In the Willebrand record-save dialog, pressing Save with the mouse and pressing Return while typing in the percentage field should do the same thing, but they may not today. A bad percentage, whether not a number or out of range, must bring up the percentage-range message once and leave the dialog open. A good one must be accepted silently and post exactly one answer. Return should still choose the default button: Next record while today's records are missing, otherwise Save. Any error box should appear in front of the dialog and hand the focus back to it afterwards.

In this dialog the Save button and Return probably go through separate paths. Return presses the default button, which is Next record while records of today are missing and Save once they exist. If the percentage check and the answer posting hang on one path only, the mouse and the keyboard can disagree. One route might skip the range message or post an answer for a bad value. It might also read the editable combo's text before the typed entry has been taken in. The cause needs a look in CWillebrandSaveDlg. Whatever the fix, both ways should end in the same validation and the same single AnswerPosted.

Checking the value only at the button is not enough, because Return reaches the dialog from the line edit. The test therefore has to type the way a user does, with key clicks into the combo's lineEdit after selecting all. Setting the text directly would bypass the very commit behaviour that may differ.

The edge cases are a non-numeric entry ("abc"), an out-of-range number ("250") and a good one ("50"). I run them in order on the same dialog, so a rejected entry must not leave a stale answer or a posted signal behind. That covers both press methods, with nToday at 0 and at 2. For rejected values, the RecordingPrompt must show exactly IDS_PERCENTAGE_RANGE and nothing may be posted. For the good value, no prompt should appear, one answer should be posted and GetPercentage should be 50. TakeAnswer should give SAVE_RESULT_NEXT_RECORD only for Return with nToday 0, and SAVE_RESULT_SAVE otherwise. That last expectation is what proves the mouse always means Save and Return follows the default button.

The error box the dialog raises has to stand in front of the dialog that asked, not just the main window, and give it the focus back afterwards. That is true whether it is shown on the UI thread or from a worker through the bridge. So CGuiBridge::RunDialog should keep track of the window that was active and restore it on finish. A prompt test should check the box's transient parent and the active window afterwards.